Choosing a list, a picture folder or a destination on a network share freezes the window for seconds. Reading the list, checking the folder, matching it and looking at the destination all run on the GUI thread, so the window cannot repaint and only a wait cursor hints at why. The window should stay responsive during this work and the tiles should show that it is under way. A newer choice should replace an older one that has not finished. Start should not be offered until the work is done. At Start, the destination should be checked again, including whether the files still fit.

Today every choice runs its disk work inline. `on_textFileSelected` and `chooseListText` read the list through `PkListReader` under a `BusyCursor`. `on_destinationSelected` calls `target.chooseDestination` directly. `takeTarget` asks the target for its warning and for `canAddToExisting`, and `matchSelection` calls `PkSelectionMatcher::matchFolder`. On a share each of these costs round trips. The override cursor is the only feedback, and the window cannot paint, so the count tiles keep showing stale numbers until the work ends.

I want this work off the GUI thread, and I want its results to come back as values. I'll write a small job owner with its own `QThreadPool`. It has two kinds of job. A preparation reads a pending list, applies a new destination, checks the target, and matches the folder and reads file sizes, in that order, each only when asked. A check asks whether the accepted target takes the chosen files and whether they fit. Each job carries copies of everything it reads, including the `PkCopyTarget`, so the workers share nothing with the window. Results return through a queued call and are kept only if their generation number is still the latest. That gives supersession without cancellation. I'm not keeping the override cursor or pumping events with `processEvents`. The first still freezes the window, and the second invites reentrancy from every slot. A job can't be interrupted in the middle of a folder listing, so I'll allow four threads, which lets a replacing job start without waiting behind the one it replaces. The destructor waits for the pool, because the jobs read paths the caller may remove next.

The window's state splits into what is chosen and what is accepted. `target` is the chosen folder and `accepted` is the folder that last passed. `prepare(takeChosen)` sends the chosen target when a folder, destination or add-to-existing is new; otherwise it sends the accepted one for a rematch. A chosen list stays pending, stored as a path or as text, until a preparation reads it. While jobs run, the list and copy tiles show an ellipsis, the cursor becomes `Qt::BusyCursor` on the window only, and the run controller is held.

There are several edge cases. A refused folder leaves the accepted one in place. If a list was read in the same job, the accepted folder still needs a match against it, so I prepare again. A destination refused or superseded must change only the warning. If the returned target's destination differs from the one asked for, I leave `target` alone. A new list drops any request to add to an earlier run, since that request belonged to the earlier run's list. When a preparation is in hand, a check's result is dropped, because the preparation's files get checked anyway. The warning tile gains a third source: a folder refusal comes first, then the accepted destination's check, then the list error.

Since the drive may fill between match and Start, Start goes through a gate that runs a check with `start` set. The run begins only if that check passes; otherwise the selection is refreshed with the warning. This affects other code. The run controller needs a start gate, a held state, a way to start a run, and a `setSelection` that knows whether the check passed. That part still needs a look on the run controller's side. The header gains the new members and a `matched` signal that fires once a result is shown. The file dialogs move to the `PwDarkLook` helper in the same pass.

Tests should wait on `matched` and pin down the following. A second choice made before the first job finishes wins. A refused destination keeps the previous accepted folder and its count. A list read while the folder is refused is matched against the accepted folder. Choosing a new list disables adding to an earlier run. A shortfall found at Start blocks the run and shows the warning. Calling `PkMatchJobs::run` synchronously keeps the disk logic testable without threads.